The certificate tests name their local case tables `kCases`, as though they were program-wide constants. They are ordinary locals, built at run time from values such as `good.substr(...)`, string concatenations and lambdas, so the name misleads anyone reading or extending the tests and does not match how the rest of the code names things. I want the tables named like the locals they are, keeping the `k` prefix only for true compile-time constants. Each test must still cover exactly the same cases, with the same labels and the same expectations.

Several tests in this file use a table-driven style. An anonymous struct describes one case, an array of those structs is filled in, and a loop runs each entry under `SCOPED_TRACE(c.what)`. Every one of those arrays is named `kCases`. The `k` prefix is meant for constants whose value is fixed for the whole program. These arrays are block-scope locals. In `EachBadFieldIsRefusedForItsOwnReason` the entries are built from `good`, `with(...)` and `Str(...)` at run time. In `FindsTheCertificateLineAsSshDoes` they come from `line` and `text`. In `ReadsWhatSshKeygenSigned` they hold `std::string` and `std::vector` members. None of these is a compile-time constant, so the name tells the reader something untrue.

The fix is to rename each table to `cases` and update the range-for that walks it. I am renaming rather than making the arrays `constexpr`, which would justify the prefix, because that is impossible here: the members are `std::string` and `std::vector` values computed from test locals. The one table that really is a literal is `kShape`, the field layout string "sssQLssQQsssss". I keep its name and declare it `constexpr`, so that where the prefix stays, it is backed by the declaration.

The same cleanup belongs in the other certificate test file that uses this pattern. There, `CheckCertReplaceable` and `MintCert` have `kCases` tables too. In `MintCert` the table is also `static const`, and its lambdas capture `key` by reference. A static local is initialized only once, so its lambdas keep references to the locals of the first call. That only works because the test body runs once. Dropping `static` there makes the table a plain per-call local, which the new name then describes honestly. The include change in that file is separate, and I would probably check why it is needed rather than assume.

There are few edge cases, since this is a naming change. Each loop must refer to the new name, or the code will not compile. Nothing else should be renamed: entry order, the `what` labels, the expected error texts such as "certificate: 1 trailing bytes", and the `found` flags all stay as they are. It would also be worth searching the test sources for any remaining `kCases` so the convention ends up uniform.

No new test is needed. What matters is that the existing tests compile and still run every case with unchanged traces and expectations, so a failure still names the same case it did before. Compiling and running the suites, and comparing the reported case count and labels, is the check I would rely on.